The log file has no size limit. A single content search has been seen to write 19.6 MB of log, and the file just keeps growing across runs. The log should stay bounded on disk. Once it would grow past a maximum size, the current contents should be set aside and a fresh file begun. Exactly one earlier file should be kept beside it, so the latest lines stay readable with no gap between the two files. Each file must still begin with a single UTF-16LE byte-order mark. Separately, the log no longer needs to be handed over to the user who started an elevated run.

Today the constructor resolves the path into a local `filePath`, creates the folder, and opens the file through `platform::openSharedAppendFile`, writing the byte-order mark when the file was emptied. It then calls `platform::giveToInvokingUser` on both the folder and the file. `write` appends every line under the mutex and flushes, with no check on size. Elevation elsewhere is moving away from pkexec passing `PKEXEC_UID` and towards capabilities, so the ownership hand-off goes. The folder is now simply created, and the root-owned-log regression test becomes one where a plain run replaces a log it cannot write.

For the bound, I keep `filePath` as a member and add a `maximumSize` constructor argument; a value of 0 or less means no bound. In `write`, before appending, I rotate when the file holds more than its two-byte mark and the new line would push it past the maximum. The "more than the mark" condition matters because a line longer than the limit would otherwise rotate on every write. With it, such a line just gets a file of its own. Rotation closes the file, removes the old `.1` file, renames the current file to that name, and reopens through the same shared-append helper. It writes the byte-order mark again when the file comes back empty. If reopening fails, the file stays closed and later lines are dropped, as with an unopenable file today. I put the `.1` naming in a static `previousFileName` so tests and other code agree on it.

The awkward case is several processes appending to the same log, which the shared open exists for. If another process has already rotated, renaming again would throw its fresh file away as the "previous" one and lose lines. So before renaming I compare the file now on disk with the size this process last saw. If the path is gone or no smaller, I move it aside. If it is smaller, someone else already rotated, and I just reopen and follow it. Probably the header and every caller need a look for the new argument and its default.

A test should use a small limit, such as 4096, and write a few hundred numbered lines. It should then check that both the current and `.1` files start with exactly one mark and contain no stray marks, and that their line numbers run on without a gap up to the last one. It should also check the naming helper's result.